The SDL backend that stands in for the Win32 window calls needs two guarantees checked. First, if a window procedure throws while CreateWindowExA is still sending creation messages such as WM_SIZE, the exception should come out to the caller and leave no half-made window behind: no window record, no SDL window, and the class free to unregister. Second, key events should reach the window exactly as Windows reports them on a US keyboard, for every key, with and without NumLock and under Shift, Ctrl and Alt. Mistakes in either area break apps without any visible error.

The backend already turns SDL keyboard events into WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. The existing key test covers a held key repeating, Alt keys, and F10 arriving as system messages, and it spot-checks wParam and lParam for a few keys. That leaves most of the scancode space untested. A key mapped to the wrong virtual key, a missing extended flag, or an unmapped scancode that still posts a message would all pass. Window creation is covered only on the success path. Nothing checks what happens when the procedure fails partway through.

For keys I want a full check rather than more spot checks. I will write a reference table of every key the backend should translate. Each row holds the virtual key with NumLock on, the virtual key with NumLock off, the set-1 scan code and the extended flag, taken from how Windows reports them on a US keyboard. The test then loops over every code below SDL_NUM_SCANCODES. For each code it sends a down and an up under NumLock on and off, crossed with no modifier, left Shift, left Ctrl and left Alt. A std::map keyed by scancode gives the lookup. Any code not in the table must produce no key messages. Checking "nothing else leaks" is the part that spot checks can never cover.

The table has several rows that are easy to get wrong. The numpad digits and the keypad period switch from VK_NUMPAD0 to VK_NUMPAD9 and VK_DECIMAL to the navigation keys and VK_CLEAR when NumLock is off, and they keep their non-extended scan codes. Pause and NumLock share scan 0x45 but differ in the extended flag. Print Screen is extended with scan 0x37, while keypad multiply is 0x37 and not extended. Keypad Enter and keypad divide are extended versions of Return and Slash. Right Ctrl and right Alt are extended, but right Shift is not. I will leave the virtual-key numbers as hex with VK_ names in comments, since this test file may not have the Windows constants.

The rule for system messages has to match what the backend is expected to do. A key is a system key when Alt is held or the key is VK_MENU itself, unless Ctrl is held, and F10 is always a system key. Bit 29 of lParam, the context code, is set exactly when Alt is held. For both messages of each pair I check wParam, the scan byte at bits 16 to 23, and the extended bit 24. I use ASSERT_EQ on the message count, so a wrong count stops the test before it indexes past the end. Every failure message carries the scancode number and name, and the NumLock state where it matters.

For the creation failure, I register a class whose procedure throws std::runtime_error on WM_SIZE and expect CreateWindowExA to let that exception through. Afterwards both the platform's window registry and the SDL window list must be empty, and UnregisterClassA must succeed. A failed unregister means a window of the class was left behind. I still need to check whether the backend's create path already cleans up when unwinding, or whether it needs a guard that destroys the partly built window. The framework's Lifecycle tests expect a failure during creation to leave neither a window nor a registered class, and they depend on this backend behaviour underneath.

The new code also needs some includes: algorithm and iterator for the copy_if that filters out key messages, map for the lookup, and stdexcept for the exception type.